In compact mode, the VCS plugin reads a whole slice as one output and picks one family for it. A pasted terminal session often holds several commands in a row, each a prompt line followed by its output, such as a git status, then a cat of a file, then another tool. Today the family chosen for the whole slice is applied to every command's output. Output that belongs to another tool, or a printed file, gets compacted by the wrong rules. Each command's output should be read and compacted on its own, and the text between commands should be kept exactly as written.

Today `compress`, when `compact_mode_on()` holds, calls `compact_route(in, choice, settings_, dictionary)` once. It uses the `VcsText` and `FamilyChoice` worked out for the whole slice. So a multi-command paste is routed by whatever family won for the slice as a whole. That is wrong as soon as the second block is a different git subcommand, a non-VCS tool or a printed file.

I'll add a private `compact_runs` that takes the slice text and asks `core::terminal::command_runs` where the blocks begin, at each prompt line carrying a command. When there are fewer than two runs, it falls back to the present single `compact_route` call, so single-command slices keep their current route. Otherwise, for each run it builds a fresh `VcsText` from `run.text` and calls `choose_family` with `compact_profile()`, so each block gets its own family. It then compacts that block and copies the bytes between runs verbatim, using offsets taken from the string_view's data pointer relative to the slice. That assumes each run is a view into the slice text, which I should confirm in `command_runs`. The trailing remainder is appended too. The reported mode is that of the first run. Splitting in the plugin rather than inside `compact_route` keeps the route unaware of sessions.

Because each run now begins with its echoed command, the git status parser must skip a first line that is an echoed command or a prompt. It must also not claim a block when it reads none of the lines. `indented_as_text` also moves into the line kit. The header needs forward declarations for `CompactOutput` and `FamilyChoice`. Tests should pin down three things. A session of git status followed by an unrelated output should leave the second block untouched. Separators should survive byte for byte. A one-command slice should give the same output as before.